Building index keys while rows are added costs more than it should. Every row redoes work that stays the same from row to row, and the byte buffer's append path is heavier than it needs to be. Key building is on the path of every appended row, so bulk inserts into indexed tables pay for this. Appends should get cheaper, and the keys produced must stay byte-for-byte the same.

Today key_bytes::room() holds the vector resize inline. room() is inlined at every value added to a key, so that growth code gets copied into every call site even though growth almost never happens; the buffer starts at 256 bytes. I'll move the resize into a private out-of-line grow(n), defined in the implementation file, and mark the capacity check [[unlikely]]. The growth rule stays the same: the maximum of twice the current size and size_ + n. So the buffer still grows at least enough for n, and the returned pointer and size_ update are unchanged.

The larger cost is in build_index_key, which runs a linear search of table.columns for every index column on every row. I'll cache those positions per real index in table_index, and recompute them lazily after add_real_index. A test should check that keys built with the cached positions match keys built by the old path, including keys longer than 256 bytes, which force a grow.